When a benchmark program hits an error it does not handle, such as an exception from the database layer, it dies with little or no explanation. That makes failures in CI or on a test machine hard to read. Every benchmark, including the search one, should report such failures clearly and exit non-zero.

Today this search benchmark defines main directly. It builds the QApplication, reads the run count from argv[1] with a default of 11, runs the sqlite, firebird or server passes, and returns 0. If anything inside throws, nothing catches it. The process probably ends in std::terminate, which gives no readable message and an abort rather than a clean error code. The other benchmarks have the same shape. Putting a try/catch into each main would repeat the same handling many times and let the copies drift apart. So I'll turn each body into a static function, corpo, with the same signature. A shared header will supply main through one macro, and that main will probably call the body inside the common failure handling.

The body keeps its own return values, and the macro's main has to pass them through unchanged. Some benchmarks return 1 or 2 to signal a missed goal. argc and argv must reach the body untouched, because the QApplication is created there. Every benchmark file needs the include and the macro, and the import benchmark also gets an early check that its temporary folder was created. A test should make a body throw and check that there is a readable message on stderr and a non-zero exit. It should also check that a normal run still returns the body's own code.